There is no way to let one of the runner's bots play a level inside the game itself. The game should accept "-bot NAME" (play, the strongest, or novice), and that bot should play any level started from the menu in the player's place. The menus and Escape stay with the player, and an unknown name falls back to the player with a message. This serves as a demonstration, and it lets tests win a level through the game's real play. Separately, a best run played with -replay, or watched from the menu, should run at its own recorded frame lengths and in its recorded view.

Today feed_players_frame copies the live devices into singletons.replay_devices whenever no best run is being watched, so only the player's hands ever drive a level. The runner already has bots behind SimBot, PlayBot_c and NoviceBot_c, and the options file is gaining a bot_name filled from "-bot". So the game side has to turn that name into a bot and put the bot at the controls. The command-line request finder also needs to skip the argument after -bot, and the manual needs an entry for it.

I keep the bot state in Singletons: the SimBot kind, which defaults to SimBot::Idle, the two bot objects, and a frame counter. I set them up in app_init in the same branch that creates best_runs and ghosts. That is the branch that runs when no replay or timedemo path is given, so a bot never fights a recording for the devices. The name goes through sim_bot_from_name. If it fails, I print "No bot called %s: the player plays" and leave the kind Idle. I build the PlayBot_c and NoviceBot_c whatever the name is. The novice gets the fixed seed 1u, so that for the same level and seed its play is probably the same from run to run. I still need to check how drive_bot uses that seed.

The bot drives only when no watch is active and the game state is GameState::Play. That keeps the menus with the player, and a watched best run keeps its own recorded inputs. drive_bot writes into replay_devices after the live copy has been made. Then I write KEY_ESCAPE back from the live state, so Escape still takes the player back to the menu. There is one ordering question. The kind is only non-Idle inside the app_init branch that also creates play_bot, so dereferencing play_bot in the drive call should never meet a null pointer. While I am here, I read the escape key through live.key() rather than indexing keys with FIRST_KEY_CODE, to match the new set_key.

The frame length is the second concern. app_frame now chooses between a fixed REPLAY_FRAME_SECONDS and the wall-clock frame. That is wrong for the player's own recordings, which keep whole-microsecond frames and a view size. When a best run is being watched, the update should use players_timing.micros, the watched run's own frame, rather than our measured dt. When a -replay recording is marked live, GameReplay_c now exposes frame_timing(). A small helper resizes the renderer to the recorded view when both dimensions are positive and differ from the current size, then returns that frame's seconds. It skips the resize when the width or height is zero, for example when timing was reset at the end of the frames. That override comes after the fixed-frame choice, so a live recording beats the 60th-of-a-second default that ordinary replays keep.

I would rather not fold the bot into the GameReplay_c path. A replay is a fixed input stream, while a bot reacts to the game each frame and must coexist with the player's Escape and the menus. Feeding it through the same replay_devices that the live path fills is the smallest seam, and recording probably still sees those devices. I have not confirmed that yet.

Tests should pin down several things. "-bot play" should win a level started from the menu. An unknown name should leave the player in control. Escape should still reach the menu while a bot plays. The bot should not act outside GameState::Play. A live recording should resize to its view and run at its recorded frame lengths, and a non-live replay should stay at REPLAY_FRAME_SECONDS. The command-line request finder should treat the argument after -bot as consumed.